When I ask for a hardcopy under a name that does not end in ".ps", such as "plot", "plot.eps" or "plot.PS", the PostScript goes to a different file because the plotting library adds ".ps" to the name. That new file can overwrite an unrelated file that already has that name, and the file I named never gets the plot. The hardcopy should be written to exactly the name I give, whatever its ending or case. Nothing else in that folder should be created or changed. An unwritable location should still fail before anything is drawn.

Today open_hardcopy trims the name and opens it with fopen in append mode, which checks that the file can be written. It then opens the device as name + "/PS" and returns only the device id, and callers close it with close_device. The library appends ".ps" to any name that does not already end in it. So "plot" is written as "plot.ps", and an existing "plot.ps" is clobbered. The append-mode probe also leaves an empty "plot" behind. The test currently passes only because it always uses "plot.ps".

My fix is to tell the two cases apart. I check for ".ps" as the last three characters, in either case, so "plot.PS" also takes that path. For such a name I keep the current probe-and-open path. For any other name I make a unique sibling with mkstemps, using the template name + ".XXXXXX.ps" with a suffix length of 3, so the library writes to that file unchanged. When the hardcopy is closed I rename the temporary file onto the name the user asked for. Writing to the asked name plus ".ps" and renaming afterwards would put an unrelated file at risk in the same way, which is why I use the temporary instead. Keeping the file beside the target also makes rename a same-directory move. mkstemps fails just as fopen does when the folder is missing, so the error naming the file still comes before any drawing.

That means the function has to return more than an int. I add a small Hardcopy struct holding the id, the name asked for, and the name actually written, plus close_hardcopy, which closes the device and then renames. The caller in the hardcopy drawing routine switches to the new pair. Other callers probably need a look too. If open_device throws, I remove the temporary file so nothing is left behind. If rename fails, I remove it and fail with a message naming the requested file.

The test writes a decoy "plot.ps" first. It then makes hardcopies for "plot", "plot.eps", "plot.PS" and "figure.ps" and checks that each one starts with "%!PS". The decoy must come through untouched, and the folder must hold exactly those five names, so no temporaries are left. The unwritable-folder test should cover both a ".ps" name and a foreign name, and should check that the missing folder is never created.